In the message list, the first key typed into a type-ahead search takes so long that, at a person's typing pace, later keys start a new search instead of extending it. On a long list, typing "#00012" should land on the row "#00012#". There should also be a way for tests to count how much text-building a search does.

Today firstUnits builds its per-row cache of first UTF-16 units the first time a column is searched. It does this by calling data() for every row and taking the first character of the display text. On a few thousand messages that first search builds every row's formatted date, contact or content text. The key is answered late, Qt's keyboard-search timer expires, and the next key begins a fresh search, so "#" alone finds the row after the current one instead of "#00012#". My plan is to build the first units per column from the message fields, mostly without formatting the text. The direction column can come straight from is_from_me and item_type as 'T' or 'F'. The date column only has to be formatted once per local day. That works when the short format begins with a date field or literal text rather than a time letter. Otherwise I fall back to formatting each row. Contact and content get their own builders.

The content builder has to agree with the real display text. It has to handle leading spaces and object-replacement marks, keycap sequences after '#', combining accents, and attachment-only rows. Where it cannot be sure, it falls back to shownFirstUnit. That function formats one row and bumps a mutable counter, and match() bumps the same counter. I expose the counter as searchedTexts() so tests can assert on work done. One test types "#00012" at 150 ms per key over 3000 rows and checks it lands on "#00012# text" with fewer than 100 texts made. Extra type-ahead rows compare the result against Qt's own list search.